The test checking the timing message after moving object 2 only checks the message's shape with a regular expression. It never confirms that the printed number matches the time the scene actually recorded. The test should check the prefix, the trailing " s", the "%6.3lf" width and precision, and the value itself, so that a wrong figure is caught.

Right now Object2KeepsItsMovedPositionAndLabels runs std::regex_match on recorder.messages[0]. The pattern accepts any text of "Vrijeme obavljanja operacije: " followed by a padded number with three decimals and " s". That confirms the format but not the content: a message printing a constant or a stale time would still pass. It is also the only reason the file includes <regex>, which is heavy, so I want to drop both the regex and the include.

I'll check the message piece by piece. First I assert it starts with the prefix, using rfind at position 0. Then I take the middle as the number, assert the message ends with " s", and require the number to be at least six characters, matching the "%6.3lf" minimum width. I also check that the fourth character from the end of the number is the decimal point. Last, std::stod of the number must be within 6e-4 of scene.lastOperation().seconds. That tolerance is just above the ±0.0005 error from rounding to three decimals. The prefix check is an ASSERT, so a message without the prefix stops the test early.